Binding a call's arguments into the callee's variables is on the hot call path, and it still walks the argument records in a counted loop. I want binding to work like the argument checks, with straight-line work per argument count and no loop. Every count must still bind the same variables, flags and string ownership as today.

Today the binding template walks f->args up to f->args + count. For each Arg_rec it reads the callee's var and the bound variable, and chains a->next to a + 1. It then rewrites the value and flags through memcpy, keeping the upper-word masks in MASKS, and releases any old string with Ret_str. After the loop, end[-1].next is cleared when count is nonzero. The body is the same for every record. Only the loop's counter, compare and branch stand between that and fixed-offset code, which bound_args' checks probably already use. So I will move the body into an always-inline lambda and pick the entry point from count with a fallthrough switch.

The switch runs from the last record down to the first. That is fine because each argument names a distinct callee variable and each caller string is passed once, so no binding sees another's result. Setting a->next per record and clearing it at the end do not depend on order. The cases stop at 6. I still need to confirm that bound_args limits count to 6, since a larger count would hit default and bind nothing. Zero also falls to default, as it does today. Tests should bind 0 through 6 arguments under each Own/Wide combination and check values, flags, the next chain, and string release counts.